The batch-window print tests call the print slot (btStartPrintClick) directly. That skips the real button entirely. If the button is hidden, disabled, or no longer wired to the slot, the tests still pass. They should press the actual "btStartPrint" button the way a user would, so a broken button makes them fail.

In DraftBatchWindow's EachDraftStartsFromTheFormNotFromTheRowBefore test, the print is set off by calling f.window->btStartPrintClick() inside the printToPdf callback. That proves the slot prints two pages correctly. It proves nothing about the button the user clicks. A wrong object name, a missing connect, or a button left disabled would all go unnoticed.

Instead, I'll look up the QPushButton named "btStartPrint" with findChild. I'll assert that it exists, is visible and is enabled, then click it with QTest::mouseClick inside the same printToPdf callback. The checks on the PDF stay unchanged. I'm using an ASSERT here because clicking a null button would crash the test. This file needs QPushButton and QTest included, probably already done or to be confirmed. The PrintCommandWindow tests get the same treatment for btStartPrint and btPrintAll, through a small helper that clicks the button by name.